The simulated board's media clock should rest while no line has anything to play or record, and wake again when one does. Today a line that starts a short play or recording at the very moment the clock goes to rest can have its wake lost, and the voice then never ends. Many lines starting and stopping at once must each still reach their end.

The board drives plays and recordings from one media clock. If that clock parks itself whenever nothing is active, there is a window between its check for "nothing to do" and its actual wait. A ChannelPlay or ChannelRecord that lands in that window can signal before the clock is waiting, and the clock then sleeps while the voice never ticks, so IsVoiceEnded stays zero. I want the rest-and-wake handshake made so that this check and the wait happen as one step under the board's lock, and so that a new play or record always wakes the clock. The alternative of never resting, a free-running tick, would hide the race but burn time whenever the board is idle. The other files this touches still need a look.

The test must bring on the race, not just show one play ending. I run six lines, each doing thirty rounds that alternate a one-tick play of 160 bytes with a 160-byte recording. Each round starts after a short staggered sleep of up to 44 ms, so starts keep landing just as the clock goes idle. Each voice must report ended within WaitUntil. Play voices are then freed and recordings stopped. Any id that is not positive, or any wait that times out, counts as lost, and lost must end at zero.